The measurement tools are tied to the concrete image view class. Every tool takes a CImageView and reaches straight into its member fields, such as the chain, its labels, the start and last points and the chain kind. Tools also read the global zoom and call the widget's update. Because of this a tool cannot be built or exercised without a full view widget, and the view's internals cannot change without editing every tool. The tools should depend only on a narrow view of what they need, so they can be tested and maintained on their own.

Today the base class declares FirstPress, LaterPress, Move, DoubleClick, SetOverlay and ClearOverlay on CImageView&. The header forward-declares CImageView, and the .cpp files include cimageview.h. Inside, tools like the polygon and continuous-line tools write to view.m_chain, view.m_chainLabels, view.m_ptStart, view.m_ptLast, view.m_chainKind and view.m_label1 directly. They read g_zoom and call view.update(). That is the coupling: the tools are friends of the widget in all but name.

I'll introduce an abstract CMeasureSurface and have the tool API take it instead. The in-progress state moves into a MeasureProgress struct reached through Progress(). Zoom comes from Zoom() rather than the global, and repainting goes through RepaintAll(). The existing calls PicturePoint, BeginCapture, EndCapture, VisiblePictureRect and StoreMeasurement stay as surface methods. I could keep CImageView and just make the fields private with accessors, but the view would still be the only possible implementation. An interface lets a test supply a fake surface. Each tool method takes a MeasureProgress& reference at the top so the bodies change little. In the early returns on !m_active that reference is simply unused.

The base header only needs its forward declaration and signatures switched, with the file comment saying a tool sees the view only as a CMeasureSurface. Every tool header and source needs its overrides and include updated. SetOverlay's body needs a look too, since it repaints part of the view and must go through the surface. CImageView must implement the interface and keep its painting of the chain working from the progress struct. A test should drive a polygon with a fake surface and check two things. A double click before three points does nothing. Closing stores one item whose points end with the last point twice.